The retry, failure-reporting and "not connected" dialog helpers are only reachable through the phonebook module, even though they concern the phone session and general UI rather than phonebooks. Other modules cannot reuse them without depending on phonebook. They should live with the session and base layers so any module can use them.

This loading file includes "phonebook/Retry.h" and calls helpers such as Retry, ShowFailure, ShowNotConnected and Format unqualified inside hd::phonebook. Those helpers are really about the phone session or about showing a message box, so having them under phonebook is the wrong layering. The plan is to put the session-dependent ones in phone/SessionDialogs.h and the plain UI ones in base/UserDialogs.h. Here I swap the include for those two headers and add using-declarations (base::Format, base::ShowNotConnected, phone::Retry, phone::ShowFailure), so the call sites in the body compile unchanged and the edit stays small. I also re-sort the includes.

Every other phonebook source that used these helpers needs the same treatment: the editor, editing code, file code and cell code. UnreadableTextMessage moves to phone as well, so its callers must qualify it as phone::UnreadableTextMessage. Some files probably still include phonebook/Retry.h for whatever remains there, and that needs a look. There is no behaviour change, so the test is the build plus the existing tests: loading failures and disconnection should still show the same messages.